The sync benchmarks take a second argument that says whether the test cloud keeps its own database connection open for the whole run. The test cloud is losing that option, so the benchmarks no longer build as they are. The choice also no longer reflects anything worth measuring. I want each benchmark to take only the tree size: first sync up and first sync down at 10,000 files, and the idle run at 100,000 files. The file's opening comment should stop describing the second argument, so the benchmarks stay simple and match how the test cloud is built now.

Right now every benchmark reads `state.range(1)` through the `holding` helper and passes `TestCloud::HoldDatabaseOpen::Yes` or `No` to the constructor. `firstSyncUp` and `firstSyncDown` are each registered twice, once with 10,000 files and a held connection and once with 1,000 files without one. `idleRun` is registered once, with 100,000 files and a held connection. The file's opening comment explains the second argument as mirroring the application, whose observers keep the file open, against the case where every store operation opens and closes the only connection.

That option exists because of a note on `TestCloud`: without a held connection, each store operation closes the last connection, and SQLite then checkpoints and removes the write-ahead log every time. The database layer is being reworked so that `Database` wraps a `DatabaseConnection`. `TestCloud` drops the enum, the `m_heldDatabase` member and its constructor argument, and now only builds the factory from `cloudDatabaseConfiguration`. Probably the reworked connection handling makes an extra held handle pointless, but I should still check that against the new connection code. Either way, the benchmark can no longer pass the argument, so `holding` and the second range value have to go.

I could keep a second argument and ignore it, but that would report a distinction that no longer exists. I could keep the 1,000-file variants, but without the held-open contrast they only repeat the 10,000-file runs at a smaller size. So each benchmark gets a single `Arg`, and the paragraph in the header comment about the second argument is deleted. The remark about running one benchmark per process for its own peak memory still applies and stays.

One visible effect is on names. The runs become `firstSyncUp/10000` and so on, without the trailing `/1`, so any saved `--benchmark_filter` pattern or recorded baseline keyed on the old names has to be updated. Iteration counts, units and `UseRealTime` stay as they are. This is a benchmark, not a test, so the check is that it builds and that each of the three runs completes under a filter. It is also worth comparing the times against earlier held-open figures to confirm the database rework does not bring back the per-operation checkpoint cost. The cloud tests that construct `TestCloud` with no argument should keep passing unchanged.